When the styled combo box opens its list, the popup must sit directly under the box, starting at the box's bottom-left corner and matching its width exactly. Its height should be the popup row height times the number of entries, capped at the maximum visible items. Qt must draw no frame, margin or scroll arrows around the rows, and the current entry must be scrolled into view. Today this placement is not checked anywhere, so it can drift without notice. It should be covered for a single entry, a few entries, and more entries than fit.

The combo box tests already open the popup in openPopupPaintsBackgroundAndRows and paint it beneath the box for a look picture. That test never checks where the popup window actually lands on screen or how big it is. The placement and sizing come from Qt's own QComboBox popup logic, adjusted by our control. Depending on the platform style, Qt probably tries to centre the list over the current item, adds a frame or margins, or shows scroll arrows. Any of those would break the look the JSON style describes, and nothing would notice.

I want a data-driven test with three cases. One entry with current 0 gives one row. Three entries with current 2 give three rows. Twelve entries with current 10 and maxVisibleItems set to 8 give eight rows. The last case matters most. With a current index near the end, a style that centres the list on the current item would push the popup upward. It also checks that the list scrolls so that row's visualRect lies inside the viewport. I set the popup row height to 22 and give the box a known size of 160 by 30. I move it to a fixed position so that mapToGlobal gives a predictable rect: the box's bottom-left in global coordinates, 160 wide and rows times 22 high. The popup window's geometry and the list viewport's size must both equal that rect. If there were hidden chrome, the viewport would be smaller than the window.

To prove there is no frame, margin or arrow, I make every row look invisible by giving all four popup item styles a TAVQBoxStyle with visible false. Then only the popup's own background, the "popup" colour in the style, should show. Grabbing the popup window and requiring every pixel to be that colour catches any border or arrow Qt paints. The top-left pixel check gives a clearer failure first. I also confirm that the popup is a separate visible window and not the combo itself.

For reviewing by eye, I compose a picture that draws the box and the grabbed popup at their real global offsets on a grey field. I save it per entry count, as the earlier test saves combo_popup.png. Each test hides the popup at the end so the next one starts clean. Whether the control needs code changes to meet these expectations still needs a look once the test runs against it.